When a DWARF subprogram gives its address range through DW_AT_ranges instead of low/high PC (for example a static function whose code is split into several pieces), the converter does not produce a usable S_PROGRAM record for it. Such functions should come out as S_PROGRAM records, with a start and end taken from the first range, just as compile units with ranges already do, so that they can be found and symbolized.

The UnitRangesTakeTheFirstRange test already covers compile units that use DW_AT_ranges. It writes several range lists into the ranges section, and for each one it checks that the unit's "fstart" and "fend" match the expected first range. Subprograms are probably resolved only through DW_AT_low_pc and DW_AT_high_pc, so a function that has only DW_AT_ranges gets no location. It then either drops out or becomes a record with no addresses. I still need to check the subprogram handler in the converter and confirm which of the two happens.

I'd like the subprogram path to use the same range-list lookup the unit path already uses, rather than writing a second decoder. That way both follow the same "take the first range" rule, handle base-address entries the same way, and deal with empty lists the same way. Whatever the unit code does in those awkward cases, the function follows it. The first range is the one that matters: "location" should be its start and "fend" its end, mirroring the unit's fstart/fend.

For the test, I'm adding an abbreviation for a subprogram with a name, a data1 decl_file and a sec_offset DW_AT_ranges. The new function points at offset 0, which is the same list the unit uses. That lets me reuse every existing case in the table. For each case the function "split" should be an S_PROGRAM, with location equal to k.fstart and fend equal to k.fend. A function that takes a range list at offset 0 is a reasonable model of a static function covering the unit's code.